The data-file tests, and the sources they cover, are laid out by hand. Some lines run well past the width other lines keep to. Single-statement loops and one-line function bodies sit on the same line as their header. Access specifiers are indented one way here and another way elsewhere. Trailing comments and table initialisers do not line up. Reviews of real changes get buried in whitespace noise. The aim is for these files to match one consistent formatting style, so that a formatter run over them produces no further edits. Behaviour and test coverage must not change at all.

In this test file the fixture's `protected:` sits flush with the class keyword. Several statements are crammed onto one long line. Examples are the byte-pattern loops in the round-trip test and the random-bytes test, the `std::equal` check against `bytes.begin() + 16 + 544 + (c.align ? 288 : 0)`, and the "block 0 never stored" expectation. The "header only" and "alignment cut short" entries of the bad-file table are also long. Nothing is wrong with what these lines test. They just do not follow the layout rules applied everywhere else. So the problem is purely presentational, and the change must leave every expression untouched.

I want this to be exactly what the project's formatter would produce, not a hand-tidy to my own taste. That way the next automated run does not churn these lines again. Concretely, the access specifier gets a small indent, and the body of a single-statement `for` moves to its own line. A long call wraps after an argument, with the continuation aligned one column inside the opening parenthesis. Where an argument list cannot fit, the formatter breaks right after `EXPECT_TRUE(` and keeps the trailing `// block 0 never stored` comment on the wrapped line. For the braced `BadCase` initialisers, the `kv::LoadResult::Truncated` member drops to the next line, aligned one column inside the brace.

The same style has to land on the neighbouring sources in the same pass, or the mismatch just moves. In the data-file implementation, the three size constants' trailing comments (544, 288, 224) realign. `FillFF` and the `append` lambda get multi-line bodies. The `needed` computation and the `Truncated` message wrap. The settings code gets similar treatment: the `kValidation` table columns realign, one-line accessors like `SettingByte`, `ValidationTable`, `SettingDefaults` and `InRangeOr` are expanded, and the `MaskShift` loop body is split. The settings tests get the `AllFF` wrap, the split fill loops and the re-laid initialiser tables. Other files probably need the same sweep and still need a look.

The edge cases here are about not changing meaning while moving text. Comments must stay with the statement they describe: the block-range notes on the size constants and the note that block 0 is never stored. No brace can be added or dropped around a loop body, because that would not be a pure reformat. String literals must not be split in a way that alters their contents. This matters for the `Truncated` message, since a test may match its text. The initialiser tables must keep their element order, because validation is applied top to bottom.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The mark-combination round trip, the bad-file cases and the settings tests should all still pass with identical expectations. Running the formatter a second time over these files should report no changes, which pins down that the layout is now stable.